Every time an Ascendant is computed, the place file set_geographic_lng_lat.txt in the program folder is opened and parsed again. When many Ascendants are computed in a row, this repeated reading adds cost even though the file almost never changes. The location should only be read again when the file has actually changed. An edit to the file must still take effect at the next Ascendant, with no restart, and the existing failure reasons must still be reported as they are today.

Today ReadPlace builds the path from q.programFolder and then reads the file head with ReadFileHead, up to 4096 bytes. It parses longitude and latitude from that text, and on failure it writes a reason such as "the place file set_geographic_lng_lat.txt cannot be read". This runs on every call, and the place file is asked for at every Ascendant. The cost is the repeated open, read and parse, not the lookup itself.

My plan is to move the current body into ReadPlaceFile(path, reason) and have ReadPlace stat the path first. It keeps a static record of the path, device, inode, size, nanosecond mtime, and the result: the place, or the failure reason. If the file is a regular file and all of those fields match, the cached result is returned, and the reason is filled only when there is no place. Comparing identity as well as mtime catches the file being replaced by rename, and comparing size catches edits that change the size within the same timestamp granularity. I don't watch the file with notifications because that is much heavier, and I don't use a fixed time limit because an edit must count at once. I also cache failures such as a bad latitude, because that result depends only on the content. If stat fails or the path is not a regular file, the cache is cleared and the old path runs unchanged, so error messages stay as they are. st_mtim is POSIX-specific, which probably needs a check on every platform we build for. The static record is not guarded against concurrent calls, so I should confirm that ReadPlace is only called from one thread.

Tests should cover these cases. A second call returns the same place without reading again. Rewriting the file with different content, even with a different size, gives the new values. A file that was invalid and then gets fixed is picked up. Deleting the file gives the cannot-be-read reason.